The sample congregation generator fills in families and individuals, but the clerk's records stay empty: nobody is ever archived and no family has a logged move. That leaves the clerk reports and the archive pick list with nothing realistic to show in a demo or test data set. The sample set should give a few per cent of the families an archived member and a logged address change, dated within roughly the last year and a half. The same seed must still produce exactly the same families and individuals as before.

Today WriteSampleCongregation builds the households and their people, offices, talents, accounts and events inside one transaction, and rolls back on any exception. Nothing touches the Archive or AddressChanges tables, so a fresh sample set has no departed members and no address history. The leave reasons the clerk would pick from are also not part of the sample data, so I will add a LeaveReasons list next to Offices, Talents, Accounts and Events: Death, Apostasy, Transfer, Missing and Other.

The main constraint is reproducibility. A test already checks that the same seed gives the same families. If I pulled the clerk rows from the same Dice while generating households, every row after the first archived person would shift. So I will add a separate pass, writeClerkRecords, run after all the other rows, and give it its own Dice seeded with the seed XORed with a fixed constant. Rather than threading state through the household loop, it reads FamilyRecords back ordered by Family ID Num and uses each family's stored name, address, city, zip and phone. If that query fails, it throws std::runtime_error with the query's error text. Because the call sits inside the existing try block, the catch handler rolls the transaction back and reports the error the same way as any other failure.

For each family, a 3 per cent chance writes one archived person and, independently, a 4 per cent chance writes one address change. The archived person takes the family's last name, which is the part of the family name before the comma. They get a male or female first name, also used as Goes By, and the family's address with state IL. Their Last Mem Stat is Active Member 90 per cent of the time and Visitor otherwise. Birth is 20 to 89 years back, less up to a year, and joining comes 14 to 19 years after birth. The Indiv ID Num is written as 0. A Transfer gets the clerk comment "to First Church" and the other reasons get none. The moves go to a random town and street. They keep the family's phone 70 per cent of the time and otherwise get a new one. For both archive and move dates, I count the days from January 1 of last year through today inclusive and subtract a random number of days below that count from today, so every date falls in that window and none lies in the future.

SampleCounts needs two new fields, archived and addressChanges, which each insert increments. I should check that whatever displays the counts after generation picks them up.

The test should generate 1000 families with a fixed seed and check that each count is above 1000/100 and below 1000/15. That range sits comfortably around the expected 30 and 40. It should also check that SELECT COUNT(*) on each table equals the reported count, so the counters cannot drift from what was actually written.